The extract path and the other scorer code refer to scorers by bare integers 0 to 11. Examples are `case 6: case 7:` for the Jaro pair, `uint32_t(scorer) > 11u` for the range check, and a `default:` that quietly means id 11. This makes the code hard to read. It also makes it easy to get one id wrong, or to let the range check drift from the real set of scorers. I want scorers named by meaning everywhere, with the range check kept in one place. Behaviour must not change: the same ids map to the same metrics and give the same results and the same "unknown Scorer value" error.

Today `extract_impl` checks the scorer with its own test, `uint32_t(scorer) > 11u`, and raises "unknown Scorer value" when that fails. It then switches twice on raw numbers. The first switch calls `backend_available()` for ids 0, 1, 2, 3, 6 and 7. The second switch sends each id to its scores function through `smallest` or `largest`, and the last arm is a bare `default` that stands for id 11. Other files do the same kind of thing. The registry table pairs names with literal ids. The header builds its integer and float sets from hex masks and has its own `<= 11u` bound. The row code has a `distance_of` helper and `metric == 10`. Each of these places restates the numbering, so they can disagree with one another.

Other files are moving to a shared `scorer_id` namespace with named constants, a `kCount`, and integer and float masks. In this file I'll replace the hand-written bound with `is_known_scorer`, which now means `id < kCount`. That keeps the range in one spot. I'll also add `using namespace scorer_id` in the function and write the case labels by name. Adding an `is_jaro`-style helper or collapsing the switch into a table would be a bigger restructure than this needs. Named labels keep the two switches easy to compare against the registry. I'm leaving the final arm as `default` with a comment naming the true-Damerau normalized scorer. The range check already rejects anything else, so `default` can only ever be that id, and keeping it avoids a compiler warning about falling off the end of the function.

I need to make sure the header that defines `is_known_scorer` is included. The include list probably needs `cdist_runtime/snapshot.hpp`, though I should check which header actually pulls in `scorer_id`. The negative-id case still works, because casting to `uint32_t` makes a negative id large, so it fails the `< kCount` test. The `smallest`/`largest` choice for each scorer has to match the old numbering exactly: distances use smallest and similarities use largest.

Tests should check, for every id from 0 to 11, that extract returns the same ranked results as before. They should check that -1 and 12 still raise ValueError with "unknown Scorer value". They should also check that the backend gate still applies only to the Levenshtein, OSA and Jaro families.